In the scan walker, nameGroup and readGroup each carry their own copy of the same loop. Each goes over the group's listed files until a stop is asked for, skips entries that are already failures, and turns a std::system_error into a failure entry for that file. The only difference is the per-file work. Keeping two hand-written copies in step is error-prone: a fix to the skip or failure handling in one can easily miss the other. The walk over a group's files should be written once and shared, with no change in behaviour for either stage.

Today nameGroup calls beginGroup and then runs an index loop over group.listed that stops early when stop_ is set. It skips any walked entry whose kind is Failure and calls nameFile(group, listed, entry, true) inside a try. On std::system_error it replaces the entry with failureEntry(entry.path, cp(e.what())). After that it clears group.folders. readGroup has the same loop but calls walkFile with timeKeys. It keeps the loop counter afterwards, because group.walked is resized to that count, which drops entries past a stop. So one helper has to return how far it got, counting skipped failures too, just as the readGroup counter does now.

I'll add a private member, eachFile, that takes the group and a per-file step and returns the number of entries gone through. Each stage passes a lambda that captures what it needs: group for both, timeKeys for readGroup. A template member would avoid the std::function indirection. But the helper lives in the source file and the per-file work is file I/O, so the cost doesn't matter, and a plain declaration in the header is simpler. The header then needs the functional include. A macro or having each caller keep its own loop would leave the duplication I want gone.

The edge cases carry over unchanged. A stop set mid-group ends the walk at the current index. An empty listed vector returns 0. Only std::system_error becomes a failure, and other exceptions still propagate. nameGroup ignores the return value. A test should check three things: after a stop in readGroup, walked is cut to the returned count. Files that were already failures stay untouched. A throwing file becomes a failure with the exception's message while the rest of the group is still processed.